The serial receive path is heavier than it needs to be. Every read first asks the driver how many bytes are waiting, an empty queue costs an extra poll, and a burst only ends after one more read finds the queue empty. A device that disappears with EIO also prints a "<CE-…>" line-error trace. Reads should be cheaper, and an unplugged device should go silent.

Today ReadComPort clears the line errors, then issues an ioctl FIONREAD. When nothing is queued it polls with a zero timeout so that it can tell an empty queue from a hang-up. Only then does it read min(waiting, maxCount). Any errno other than EAGAIN or EINTR, EIO included, gets traced through CeTrace and runs ClearLineErrors with the trace. That is wrong for a device that has vanished: it is not a line error.

I want a single read of up to maxCount. This relies on the descriptor being non-blocking, so the read returns what the driver holds or fails with EAGAIN, which maps to 0. I still need to confirm that the open path sets O_NONBLOCK. A return of 0 (end of file) stays -1. EIO returns -1 before the trace. A short read tells the caller the queue is drained, so drainBurst can stop when got < kChunk instead of doing one more read. The watcher moves to an epoll set registered once, and the header comment needs the updated wording. Tests should check that one call returns up to maxCount, that EAGAIN gives 0, that EIO gives -1 with no trace, and that a short chunk ends the burst.